In the automatic-ceiling path, the F1 step that fits harmonics gathers the held stretch's samples into one piece and low-passes them below 1 kHz entirely inside itself. The back-vowel F2 step also needs to look at the stretch's harmonics, and it should see exactly the same assembled signal and band. Without a shared source it would have to redo the assembly and filtering, and the two copies could drift apart. The signal should be built once per flush and used by both steps. F1 results must not change.

Today `harmonicF1` does three jobs before its real work. It finds the lowest start and highest end across `block_`. It copies each `Pending` frame's samples into a zeroed vector at their offset, so gaps stay at zero. It then runs two passes of a Butterworth low-pass at `kF0BandHz` over a copy to get `low`. The filter comment says the formants above that band decorrelate from period to period. `backVowelF2` is about to need the same samples and band for its harmonic view of the stretch. Rebuilding them there would double the copying and filtering on every flush and leave two filter codes to keep in step.

My plan is to lift this work out. A member function will assemble the samples and return the start through an out-parameter. A free function in the anonymous namespace will apply the band filter, with the sample rate passed in. A small struct will hold `lo`, the samples and the low band. `flush` builds it once, just before the automatic steps, and passes it to `harmonicF1` and later to `backVowelF2`. Inside `harmonicF1`, `hi` then follows from `lo` plus the sample count. The filter arithmetic stays the same, so the band it produces should not change. I prefer this to caching the signal on the tracker, because then it lives only as long as the flush that needs it.

The old code read `block_.front()` without a guard. I build the signal only when `automatic_` is set and `voiced` is not empty, so if nothing is voiced, `harmonicF1` gets an empty block with `hi == lo`. I still need to check that every path into it with empty `voiced` does no indexing. A test should confirm that F1 tracks from `harmonicF1` match the current output on a noisy recording, and that zero-filled gaps between frames are kept.